The stage window on an X11 desktop is drawn over other applications' widgets, but the window list treats it as an ordinary window. That makes it look as if it covers whatever lies under it. It should be listed below normal windows so it never counts as covering them.

The display test already shows the stage, waits for it to be exposed and starts playback. It then checks that the backdrop shows through and that clicks pass through. Nothing checks how the window system reports the stage window. Code that decides whether a widget is covered probably relies on the window list and its layer information. If the stage window comes back at the normal layer, or above it, that code would treat the overlay as hiding the widgets beneath it, even though the stage is transparent and lets clicks through. So the stage needs a layer below normal, both in what it asks of X11 and in how the X11 window system reads layers back. The exact mechanism still needs a look.

In the test, I open the real X11 window system through openX11WindowSystem and find the stage by matching windowID to stage.winId(). I assert that the window is listed at all. Then I require its layer to be below normalWindowLayer. A missing layer is treated as normal, so a window system that reports no layer also fails.